Listing a large directory, especially on a spinning disk or a NAS, is slow. The attribute read-ahead measures files with only as many workers as there are cores, so the disk sees few reads at once. The storage should get many reads queued, so listings fill in faster.

Today the read-ahead object is built with the encode pool and measure_and_keep only. Each queued file is measured on a pool worker, and the pool has as many workers as there are cores. So only that many reads reach the disk at a time, while a disk or NAS answers best with a deep queue. I want to hint the kernel about each file's head as soon as it is queued, without waiting. I open the source, call posix_fadvise with WILLNEED over the first 256 KB, and close it. That range should cover the tags and a cover of a few hundred KB; a longer read is left to the decoder. If open fails I return quietly, since the measure will hit the same failure and report why.

I pass this as a third, optional constructor argument. Raising the worker count would instead hold threads blocked on I/O. AttrReadAhead has to collect the queued sources while it holds the lock, then call prefetch after unlocking, so a slow open never blocks other threads. The old unordered_map include goes. A test should check that prefetch runs for each queued source, runs outside the mutex, and that a null prefetch is fine.